When a report's bar chart is taller than a page, it is cut across pages at bar boundaries, but a continued piece is only part of the one chart rather than a chart of its own with its value axis. The split can also leave a page holding just one or two bars, and the first piece can be squeezed into whatever room is left. Each page's part should be a complete chart with its own axis, lined up with the other parts, and the bars shared out evenly.

Today layoutReport treats the chart as one tall height. It loops over what is `left`, takes the room left on the page, and rounds the cut down to a bar boundary using kChartFirstBar and kChartBarPitch. Each slice records `from`, its offset into the band. The painter probably clips the whole band to that window, so a continued slice is only part of one chart and has no value axis of its own. The first slice takes any room that is left, however little. The last slice holds whatever bars remain, sometimes one or two.

I will describe slices by bars, not by offsets. PlacedBand gets `row`, the first bar, and `bars`, the count, in place of `from`. A chartSliceHeight helper gives a slice's height: the whole band less one pitch for each bar it leaves out. The code works out how many bars fit on a page. If the room left holds fewer than kChartLeastBars (or fewer than a full page's worth, if that is smaller), the chart starts on a new page. The code then counts the slices and spreads the bars evenly, while the first slice's cap stays at the room it has. There are edge cases. A chart of one bar, or none, is placed whole. A page holding no bars still counts as one bar per page. paintChart must take first and count, and keep the label column and scale of the whole chart so the slices line up. The test should pin down that the slices follow one another by row, that each slice is bars*20+65 high, and that the bars add up to the rows.